The bomb-run game test calls std::printf for its summary line without including the C stdio header directly, so whether it compiles depends on other headers. The printed summary also says "life", but the game's readers call it health. The test should build on its own terms and print "health".

The test in GameBombRunTest prints a summary with std::printf after checking the win conditions. Among the standard headers it includes (algorithm, cstring, string, vector), none guarantees std::printf. It probably builds today only because some other include pulls in cstdio by chance. That can break quietly when another toolchain or a header cleanup changes the transitive includes. Including cstdio directly is the fix the code itself points to. Switching to a stream would mean pulling in another header and restyling the line, which is more than the need calls for.

The wording also moves from "life" to "health" in the printed text. The value printed stays s_Seen.lifeAtTheWin, and the format and the charge distance are unchanged. I am not renaming the field or the assertion on it, because that would reach beyond this output line. The output is only informational, so no assertion depends on it. The real check is that the file compiles with its own includes.